Restoring from a task whose destination is an FTP folder has two gaps. The user is never told when the server is reached without encryption, so the password and the restored files travel in the clear without any warning. The index file is also downloaded in full whatever its size, so a huge or endless file can fill the local disk. The restore should report an unencrypted connection once, and should refuse an index file beyond its size limit.

Today `Connect` returns true as soon as `client_.Connect()` succeeds and does not keep whether the session uses TLS. `LocalCopyOf` returns a cached path from `downloaded_` when it has one. Otherwise it changes into the folder and calls `client_.Download(name, local)` with no limit. The reader interface now requires `BoundedLocalCopyOf` and offers `Notices()`, which the catalogue reads once at the start of `Build`. So I record `plain_ = !client_.IsSecure()` right after a successful connect, and leave it false by default so that an unconnected reader reports nothing. `Notices()` returns a single sentence when `plain_` is set.

For the bound, I make `BoundedLocalCopyOf` the real download path and have `LocalCopyOf` call it with -1. This keeps one place that handles the cache, the scratch name and the unlink-on-failure. I pass `maxBytes` through to `client_.Download`, but I still need to check that the FTP client treats a negative value as "no limit" and stops at the limit instead of reading to the end. One edge case: the cache lookup comes before the bound, so a path copied earlier without a limit would come back unchecked. That is probably fine, because the catalogue fetches the index only through the bounded call, but I should keep it in mind. Tests should pin down several things. A plain server yields the notice and a TLS server does not. A download over the limit fails with an error that names the path. The partial scratch file is removed and not cached. An unbounded copy still works as before.